When the IMAP server refuses to take a message we append (not for lack of rights, and not because the folder is missing), the message has no lasting record of that refusal. It should stay in the local store and be offered again at each synchronisation of its folder until a UID comes back. Meanwhile the user should see the server's words as a notice.

Today the upload state on a message has three bits. UPLOAD_WAITING means it is saved locally and not yet handed to the queue program. UPLOAD_HANDED means an append is out and its UID has not returned. UPLOAD_HANDED_READ means that append carried \Seen. No bit records that the server said no. So a refused append is either stuck as handed forever or forgotten. I am adding a fourth bit, UPLOAD_REFUSED (0x8), to PR_IMAPSTORE_UPLOAD_STATE so the sync engine can find such messages and hand them on again. I am also adding a folder property, PR_IMAPSTORE_UPLOADS_REFUSED (0x653A001F, PT_UNICODE, one line). It holds the server's last refusal text, which stands as a sync notice while any message in the folder is still marked refused. I keep the message bit separate from the folder text because retry is per message, but the notice is per folder, and one line is enough to show.

The UID paths must treat the new bit as part of the handed mask. Once a UID arrives, RecordUid and RecordUidInPlace clear refused along with handed and handed-read, and keep any other bits. The code that sets the bit on refusal, retries it, and clears the folder notice once no refused message is left still needs a look. Tests should check that a refused append keeps its bit and is retried on the next sync. They should also check that a later UID clears the bit and leaves UPLOAD_WAITING alone, and that the notice disappears when the last refused message lands.